The write-back test hook on the workbook backend is a single process-wide static. Setting it affects every backend instance, and a hook a test forgets to clear leaks into later tests. Tests need to inject a failure or kill into one backend's write-back only, without global state.

Right now WorkbookBackend::beforeRename() returns a reference to a function-local static std::function. writeBack calls it, if it is set, with the temporary path just before rename. Every instance shares that one slot. The failure test grabs it and then has to reset it to nullptr by hand, and the forked kill test sets it before it even builds its backend. Any other backend doing a write-back while the hook is set would hit it too, and a test that exits early leaves it set.

I'll make the hook a per-instance member, beforeRename_, set through setBeforeRename, which moves the function in. It starts empty, so writeBack skips the call. A per-instance hook can't leak past the backend it was set on. Keeping the static with a reset guard would still leave all instances sharing one slot.

The static accessor and its definition go away. The call in writeBack moves to the member. Both tests need updating. The failure test gets the backend out of the connection with dynamic_pointer_cast and asserts that the cast succeeded. The kill test sets the hook on its own b after building it. The tests should still check two things: a hook that throws leaves the old workbook untouched with no leftover files, and a SIGKILL in the hook leaves the old file in place.